The picture syntax can pick the moment ("/AT:", "/FILE:"), switch to universal time or English names, and shift the moment by offsets. It cannot move the moment to the first or last moment of a year, month, week, day, hour or minute. It also cannot use any local time zone except the system's. Users want "/START:unit" and "/END:unit" to snap to a unit's bounds, and "/TZ:name" to choose the local zone. Without these, scripts that need something like "end of this month in Tokyo" must do the date arithmetic themselves.

Option folds a short prefix after the slash and passes it to OptionAt, which matches it against a fixed table of names. That table has eleven entries, each stored in six bytes. TakePrefix is given 5, and RunState::prefix holds six bytes. "START:" is six characters long, so the table's rows grow to seven bytes, TakePrefix has to take 6, and the prefix buffer in the state grows to seven bytes. The new kinds, Start, End and Zone, go after File and before Oem in OptionKind. That keeps the offsets first, in OffsetKind's order, as the comment above the enum requires.

Dispatch stays as thin as it is for At and File. Start and End call Period, with a flag saying which of the two it is. Zone calls NamedZone. Period reads the unit word, rejects an unknown one with "not a unit", records snap and snapEnd, and clears viewed so the view is rebuilt. NamedZone reuses the value reading that "/FILE:" already has, now factored out as TakeValue, so a quoted zone name with spaces works. Before the zone changes, it pins any wall-clock moment with FixWallClock, because a wall-clock moment given earlier means local time in the zone in force where it was given. FieldMoment applies the snap after days and before hours, minutes and seconds. OffsetAt and OffsetOf take the zone, and OffsetOf gets a `later` flag, probably so that "/END:" resolves a repeated local time to its later instance.

Tests should cover several cases. A path like /srv/utc/day must stay literal. "/START:" followed by a bad unit must fail. "/END:MONTH" must land on the month's last second. Snapping must combine correctly with offsets written before and after it. "/TZ:" must work with a quoted name. A local time that occurs twice on a DST change must resolve to the expected instance.